Reading a scene from a named file costs as much memory as the file is large. The whole text is copied into memory before parsing starts, so scenes near the size bound hold that much RAM for the whole read, even though parsing only moves forward. A file over the bound is also read up to the bound before it is refused. Files named by path should cost little memory whatever their size, and an oversized file should be refused at once. Streams such as standard input and pipes should still be read and bounded as they are today.

Today `readScene` opens the input and hands it to `loadText`. That function reads 64 KiB chunks into a string until the input ends. If the text would pass `sceneLimitMib` MiB, it prints the "larger than … MiB" error and gives up. For a regular file it reserves the full size up front. The string then moves into a `SceneReader`, which wraps it in an fmemopen stream for the C library's conversions and reads plain numbers straight from it. So memory use grows with file size, and the size bound is the only thing capping it.

For a regular file there is no need to hold it whole. The reader only needs random access to bytes near its cursor, and a file can give that with pread. I am giving `SceneReader` a second constructor that takes the open FILE and its size. It reads through a small page cache in a `SceneText`, and the FILE itself serves as the stream for the library conversions. The reader must not close that FILE, because `readScene` owns it and closes it. The stream path keeps the old behaviour: the text is held whole and the reader owns its fmemopen stream.

In `readScene` I choose the path with fstat. The input is paged only when the name is not "-" and the descriptor is a regular file. Standard input goes to the stream path even when it is redirected from a file, which keeps "-" meaning the same thing everywhere. For a paged file the size is known before anything is read. If `st_size` is over the limit, I print the same refusal message and return `Refused` without reading a byte. To keep that message identical on both paths I move its text into a small `sayTooLarge`. The reserve in `loadText` goes away. Only streams reach that function now, and "-" on a regular file is the one case it would still catch.

After the reader is built, the steps are the same on both paths: record rows if a dump is wanted, `readContent`, `sceneChanged`, `finish`, dump, warnings. `SceneReader` cannot be copied, so I pass it as a temporary by rvalue reference to a helper, `readWith`, and choose between the two constructors with a conditional. That avoids repeating the sequence or heap-allocating the reader. The FILE is closed after the helper returns, since the paged reader still needs it until then.

Edge cases. A file that grows after fstat is read only up to the size taken at open, which is the bound that was checked. A file that shrinks, or a pread that fails, leaves the missing bytes as blanks, and `SceneText` marks the read as failed. The reader's error checks probably still need to consult that. An empty regular file is paged with size 0, so every fetch returns NUL. That needs a look against the reader's end-of-text checks. `st_size` is cast to long for the reader, which is safe because it is already known to be within the limit.

Positions are now found by a cursor that can step back to a mark at most a page behind. Diagnostics and row positions cost a second paged pass over the file, where before they used the in-memory copy. The test that counts bytes read for a 20 MiB file with 20 bad tokens should therefore allow under three times the file size instead of two. It should also check that the diagnostics are unchanged. The test that every source is bounded should confirm that an oversized regular file is refused with the same message, and that pipes and standard input still stop at the bound.